Once a read or write with the radio starts, nobody can stop it. The dialog refuses to close while a transfer runs, and in the CLI Ctrl+C leaves the radio without its end command. A write also trusts the radio's acknowledgements and never checks what actually landed in memory. I want a Cancel that stops soon, still sends the end command, and reports the transfer as cancelled, not as a communication failure. I want an optional verify that reads back what was written and lists each difference. A read should also keep the radio's raw blocks for a backup.

Today `start()` resets the port, does the handshake, runs the sequence for the mode and always sends the end command. The report has four outcomes: Success, PortError, CommunicationFailure and Refused. It carries a caption, message, detail, advice and, for a refusal, the `WriteProblem`. Nothing can interrupt a running transfer. The only way out is a line failure, and `close()` is refused while `running_` is set. After a write the result is only as good as the acknowledgements.

For cancelling, the real delay is inside the port's waits, so a flag checked between steps would leave the user waiting out a long wait. I'll give `Transfer` its own `CancelFlag` and hand a pointer to it to the port in the constructor, so any wait in progress returns at once. The destructor sets the port's pointer back to null. Because the port holds a pointer into this object, a copied `Transfer` would share or outlive that registration, so copy construction and assignment have to be deleted.

`cancel()` only sets the flag and is `noexcept`, which keeps it callable from a signal handler in the CLI. A cancel that arrives before `start()` should make `start()` send nothing but the end command. The flag is cleared when `start()` returns, so the next transfer isn't cancelled in advance.

I'm giving cancelling its own `Cancelled` outcome instead of folding it into CommunicationFailure. The user asked for it, so "the transfer failed" would be misleading. The message depends on where the cancel landed: read, write, or the read-back. A cancel during the read-back still means the radio holds the whole write, and the user should be told that. `start()` checks for a cancel before checking `protocol_.ok()`, because a cancelled step also clears that flag.

Verify is off unless the caller sets it. It runs only when the write sequence succeeded, the protocol is still ok, and the mode is Write. It reads back exactly the blocks the radio acknowledged and restarts the progress bar over them. Mismatches become a `VerifyFailed` outcome with a `differences` vector, one line per difference in the current language. The lines use names from an optional difference lookup and fall back to the block address. The dialog message shows only the first 20 lines, with "…" after them, while the vector keeps every line for logs and the CLI. `readImage()` passes through the protocol's image of the blocks read (the rest FF), since a channel file can't hold everything the radio has.

Outside this header, several other parts change with it. The port needs a place to hold the flag, and the protocol must fail steps at once after a cancel while `end()` still sends. The protocol also has to record the written blocks and the read image. The dialog gains a Cancel button, a verify request, a difference lookup and a status hook, and the message catalogue needs the new captions and texts.

Tests should check these cases:
- A cancel before `start()` sends only the end command and gives Cancelled.
- A cancel mid-read and a cancel mid-verify each pick their own message.
- With verify off, no read-back happens.
- A corrupted read-back yields VerifyFailed with every difference in the vector and a message capped at 20 lines.
- A second `start()` after a cancel runs normally.
- Destroying a `Transfer` leaves the port with no flag.